On Linux, the lock we use to serialise read-modify-write of shared files (such as the settings file) does not exclude a Windows build of the same program running under Wine, or a program on another machine using the same NFS or SMB share. Each side takes a different kind of lock and can overwrite the other's save. Native builds, Windows builds under Wine and remote programs should all exclude each other on the same lock file. A lock file that now stays beside the shared file after saving is acceptable if it is needed for that.

Today FileLock uses flock on POSIX and LockFileEx on Windows, with a lock file beside the guarded file. That file goes away with its last holder. On POSIX the holder removes it before unlocking, and a waiter that then locks the removed file takes whatever file stands at the path now. On Windows the handle is opened with FILE_FLAG_DELETE_ON_CLOSE. The trouble is that Wine turns LockFileEx into fcntl record locks, and network file systems carry fcntl locks too. Linux keeps flock and fcntl locks apart, so a native process holding flock never sees a Wine process holding the fcntl range, and both go ahead.

The fix is to lock on POSIX with fcntl open-file-description locks over the whole file, meaning a single range from 0 with length 0. That is what Wine makes of LockFileEx(0, MAXDWORD, MAXDWORD). OFD locks rather than classic process locks keep locks tied to a handle, so two FileLock objects in one process still exclude each other, as the existing thread test expects. Once both sides use the same lock, removing the file stops working. A native holder can unlink its file before unlocking, but it cannot stop a Wine waiter from then locking the unlinked inode while a new native holder locks a fresh file. So the file has to stay. I will drop FILE_FLAG_DELETE_ON_CLOSE and the POSIX unlink, and with them the path_ member, which was only kept for removal. The access-denied retry on Windows stays, because a file still being deleted by an older build can hit it. I'll also mark Held() as [[nodiscard]].

The tests that asserted "nothing left behind" have to change. OneHolderAtATime should now expect the lock file to still exist after the last holder goes. The counter test loses its check that the file is gone. The settings-file and backend tests should list settings.ini.lock alongside the other entries.

The key new test is about cross-kind exclusion. A forked child opens the path and takes a classic F_SETLK write lock over the whole file, the way the Wine server would hold it. It signals over a pipe and waits. A FileLock with a short timeout must then fail to hold. After the child is released and reaped, a FileLock with zero timeout must succeed. This pins down that OFD locks and classic record locks from another process conflict, which flock would not do. The test is POSIX only.